The keyboard tests, like several other wizard tests, only keep the default destination folder away from the real user's files by pointing HOME at a temporary directory. That works on Linux, but not where the application finds its default folder some other way, such as on Windows. There the tests could create or check "Tornavela" in the real profile, or fail outright. The completion tab-order check also assumes the SCORM save link is always offered, which is false for builds without a zip writer. The keyboard tests should run cleanly and leave no trace on every platform and build configuration.

Right now KeyboardTest sets HOME once in initTestCase to a member QTemporaryDir and never restores it. mainPathWithKeysOnly then makes its own temporary home, swaps HOME again, restores it with a QScopeGuard, and works out the expected destination as home/Tornavela. That assumes two things: that the default folder comes from HOME, and that it is always named "Tornavela" directly under it. On Windows the user's home is probably not read from HOME at all, so these tests either touch the real profile or look in the wrong place.

I won't keep adding per-platform environment tricks to each test. I'll move to a shared test helper, DefaultFolderSandbox, which the folder-page, folder-picker and build-page tests are also adopting. It redirects wherever the default folder is really resolved. It reports a problem() string if it cannot do that, and it exposes folder() as the expected default destination. The test then asks the sandbox for the destination instead of rebuilding the path, so it stays right even if the parent location differs by platform. I'll also drop the QScopeGuard include, since nothing here needs it any more.

For lifetime, I'll create the sandbox in init() and reset it in cleanup(), rather than once per test case. Each test function then gets a fresh default location. No leftover Tornavela folder from one test, such as the main path run, can change what "folder already exists" means for the next. If the sandbox can't be set up, init fails with the problem text through QVERIFY2, instead of the test quietly running against real user folders. mainPathWithKeysOnly keeps its own QTemporaryDir for media, because that is not a default-folder concern. It no longer needs a private home.

The completion page's tab order is the second issue. A build without a zip writer hides the SCORM link, so the expected order "tryWebVersion, saveWebFolder, saveScorm, forwardHotspot, backHotspot, stopHotspot" is wrong there. In the data function I'll build the list and remove "saveScorm" when canWriteScorm() is false. That needs the tornavela/web_version.h include. The build-page test takes the same approach when it checks that the link is hidden.

What the tests should pin down: the keys-only main path must end with a real directory at sandbox_->folder(). Tab must walk the completion controls in the expected order for the current build's capabilities. No test may depend on the real HOME. It is still worth a look that nothing else in this file reads HOME directly and that the other pages' tab rows don't depend on build features.